The batch run and the dry run each work out for themselves whether a file's probe record still matches the input that was opened, and what result the probe says to expect. They do this in slightly different places and ways, so the two runs can drift apart. I want one shared rule for both, so a dry run always reports what a real run would do.

Today `BatchRun::beginFile` takes the record from the lengths and drops it when the input is not opened or `describes` no longer matches its path and state. It then reads the media facts from `probeAnswer` to fill `file.expected`. `skipFinished` reads the same facts a second time to get the seconds. `DryRun::sayPass` repeats the staleness check and the facts lookup inline. `describes` and `readSourceRecord` already live next to the record in this namespace, so I'm putting both steps here as two small functions. The first takes the optional record by value and returns it, or nothing when it doesn't fit the opened input, so callers can pass `takeRecord`'s result straight in. The second returns the kept seconds and whether there is sound, or a default `ExpectedResult` when there is no record or the facts don't parse. Both callers then use `expected.seconds` and stop reading the facts again. The header needs the two declarations.

While I'm here, the `found` counter in `readNamedNumbers` is dead weight. Each pass of the loop either returns false or increments it, so after the loop it always equals N. Only `text.empty()` decides the result.

Tests should cover these cases. A record for a replaced file is dropped. An unopened input drops any record. An absent record stays absent. An unreadable probe answer yields an empty expectation. Named numbers with trailing text or a missing name are rejected.